Report templates can only produce a single table of rows, optionally with sums and a highlight legend. What we also need are letters: one per recipient, each with an address block, an opening text and a closing text, and the rows for that recipient in between. Some of these letters are printed from a particular program window, and that window passes in values such as an identifier, which the query must be able to use. Authors should be able to declare all of this in the template. Mistakes should be reported against the right line, and sums or a legend inside a letter should be refused.

Today the parser reads a fixed set of sections. [sestava] accepts only nazev, popis, orientace, vyzaduje_zakaznika and pismo. [dotaz] is the only section whose body is raw lines, kept in sqlLines and sqlLine. When readQuery prepares the SQL, the names it knows are the built-in parameters plus the prompted [parametr] names. That leaves no way to say "a new letter per value of this field", no place for free-form letter text, and no way for a calling window to supply named values that the query binds.

The section splitter is being extended with [adresat], [uvod] and [zaver]. These are text-holding sections like [dotaz], and the fields are renamed to textLines and textLine. isName also becomes shared. On my side, readQuery has to read textLines and textLine instead of the SQL fields. A new readText routes each of the three sections to t.recipient, t.intro or t.closing through readLetterText. I pick the target by kind, because the earlier dotaz branch guarantees only those three kinds reach this point through holdsText(). The dispatch branch on holdsText() comes after the explicit dotaz check, so the query is not swallowed as letter text.

In [sestava] I add two keys. "skupina" must be a plain name, since it names a query field. I keep its line in groupLine because the runner only learns whether the query really returns that field when it executes. I check only the name's form here, not whether the field exists. "od_programu" is a comma-separated list. Each trimmed item must be a name. It must not clash with a built-in parameter name, and it must not repeat, case-insensitively, matching how built-ins are compared. I store programValuesLine so the runner can complain on that line when the window did not supply a value. Program values then join the known names in readQuery. readParameter must also refuse a [parametr] that reuses a program value's name. That check works because [sestava] is presumably read before [parametr]. If sections can appear in any order, a [parametr] placed above [sestava] would escape the check, and that needs a look.

A template becomes a letter when it has skupina or any of the three text sections. A letter without skupina is then a single letter, which the runner handles with an empty key. Sums and a legend make no sense in a letter. So after all sections are read, and before the query is prepared, refuseTableTrailer fails on the [soucty] or [zvyrazneni] line with a message explaining what counts as a letter. I do this after the loop rather than inside readTotals or readMark, because the letter-making section may come later in the file. One edge case: an od_programu value such as "a,,b" yields an empty item. isName rejects it with a clear message instead of silently dropping it, and I'm fine with that.

Tests should cover the following. skupina with a bad name fails on its line. od_programu rejects diacritics, built-in names and duplicates, case-insensitively. A [parametr] named like a program value fails. A query using :value from od_programu prepares without an unknown-parameter error. Text sections fill recipient, intro and closing and set letter. [soucty] or [zvyrazneni] together with [uvod] or skupina fails on the trailer section's line. A [uvod] line that begins with an indented "[" stays text.